Two copies of the app, or a person's session and a timed background refresh, can run against the same data folder at once. Nothing stops them, so they can trample each other's settings and state. A data folder should be used by one program at a time. A later program should wait a while for the folder to become free, and give a clear "in use" error if it stays busy. Separately, unattended work such as a timed refresh must never pop up a request to unlock a locked desktop keyring. Nobody is there to answer it.

Today `Driver::start` does everything in one go. It picks the default data directory, creates it and tightens its permissions. It opens settings and optionally moves passwords into the keyring, sets up the deployment, installs the web backend and delegate, launches the application and settles. Nothing records that a program owns the folder, so two processes happily share it. Also, `keepPasswordsInKeyring()` always connects to the keyring in a way that may ask to unlock it. A background fetch that hits a locked keyring therefore raises a prompt that nobody sees.

I'll split `start` into a `prepare(bool waitForLock)` step, which covers everything up to the deployment, and the launch steps that stay in `start`. Callers like a background refresh can then prepare the folder without launching the UI, and can choose to try the lock once instead of waiting. Right after creating the folder, `prepare` takes an exclusive `flock` on "<dataDir>/.lock". It opens the file with `O_CLOEXEC`, so children don't inherit it, and `O_NOFOLLOW`. I poll with `LOCK_NB` every 50 ms rather than blocking in `flock`. That gives me a bounded wait driven by `opts_.lockWaitSeconds`, which defaults to 30, and lets `waitForLock=false` mean exactly one attempt. A blocking lock with an alarm would be messier. Any errno other than `EWOULDBLOCK` or `EINTR` ends the wait immediately.

On failure I close the descriptor, reset it to -1, set `busy_` so `dataFolderBusy()` can tell "in use" apart from other errors, and return "data folder <dir> is in use". The lock is taken before the permissions change, settings open or anything else in the folder is touched. A losing program therefore leaves the folder exactly as the winner has it. The only exceptions are the directory creation that precedes the lock and the lock file itself. flock is tied to the open file description, so `stop()` just closes `lockFd_`. The destructor already calls `stop()`, so the lock also goes away on normal teardown, and the kernel drops it if the process dies.

For the keyring I thread a `mayAsk` flag through. `DriverOptions::keyringMayAsk` is passed to `keepPasswordsInKeyring(bool)` and on to `DesktopKeyring::connect`. With the flag off, a locked collection reads as absent and is neither written nor removed, so a refresh behaves as signed out rather than prompting. Whoever runs the background fetch sets `keyringMayAsk` to false; that call site still needs a look. I also record `secretsGiven` when `--secrets` appears on the command line. That is probably so a caller can tell an explicit choice from the default.

Edge cases: the wait is measured with `steady_clock`, so clock changes don't matter. `busy_` is set only on the lock failure path. The open itself failing reports strerror rather than "in use". And `prepare` may be called directly without `start`, so `stop` must release the lock even when no sim was created, which it does since the lock release sits outside the sim check.

Tests should pin down several things. A second driver on a held folder gets the "in use" error with `dataFolderBusy()` true after a single try, and the folder is untouched. The lock is free again after `stop()`. In the keyring test, a locked keyring with `app --background-fetch` succeeds without the session bus ever starting the Prompter, while a following interactive run does prompt. To see that, the test script's bus output is captured to a log and descriptor 3 marks the refresh boundaries.